The drawing on the function list sheet has three problems. External elements open in a 10-pixel cascade, so their ellipses sit on top of one another. There is also no way to spread them out around the study object in one go.

At the program's default window size of 1114 × 740, some drawing tools are hidden or cut off. A new function line drawn between two elements can also land where the user cannot see it.

What is wanted:
- New elements open without overlapping.
- A command, in the drawing toolbar and the drawing pop-up menu, rings the elements around the object, and one undo reverses it.
- Every drawing tool shows and works at the default size.
- A new line appears inside the visible drawing.

Today the test for opening the sheet pins the cascade exactly. Each element's ellipse must sit at 10, 10 + 10 × i with a size of 150 × 80, in the table's order. With ellipses 150 wide and 80 high, that rule makes every element after the first overlap the one before it. So the test itself encodes the bug, and it has to be loosened before the placement can change.

I keep what still holds. The first ellipse stays at 10, 10, and the size stays 150 × 80. Each later ellipse starts from its cascade place and moves on to the first spot no other block covers. I cannot predict the exact spot cleanly, so the test checks bounds and a property instead. Left must be at least 10, top must be at least 10 + 10 × i, and no pair of blocks may overlap. I check the overlap after each element, so an early collision cannot be hidden by a later one. A small static helper lists the overlapping pairs as "A/B", which gives a readable failure message.

For the new arrange command, the sheet's constructor adds it to the command row of the toolbar, beside Bloc, Texte and Image. It is also appended to the drawing pop-up menu after a separator. The test opens six elements and two functions on the cascade, for seven blocks including the study object. It triggers the action and then checks four things:
- No blocks overlap.
- Exactly one undo step is pushed.
- Both lines F1 and F2 stay anchored, with each end point inside its block's rectangle widened by one pixel.
- Every element's centre is more than 120 from the object's centre.

One trigger of the toolbar's undo action must then restore the saved text exactly. That guards against the arrangement being split across several commands.

The hidden tools come from the drawing toolbar being one single QToolBar, which overflows at 1114 pixels. I am splitting it into a widget holding two toolbars: commands on top, styles below. That costs one row of height but keeps everything reachable. The other option would be relying on the toolbar's overflow extension, which hides exactly what the user wants.

The test shows the sheet at 1114 × 740 and selects the study object, so that style tools tied to a selection are enabled. It then looks up each tool by accessible name and requires it to be visible, enabled and fully inside the sheet's rectangle. I take the names verbatim from the existing hints, including "Police de carractères", "Line style" and "Line width". The test also reaches the command row through the toolbar's command bar, which is why it needs QToolBar.

For the new line, the test shows the sheet at the same size and adds "Chauffer l'eau" between Cuisine and Énergie. It then measures the line with the painter's helpers, which is why it includes the painter header. The control's bounds must not start at negative coordinates, the scene rect must contain them, and the midpoint of the line path must fall inside the viewport's visible scene area. That pins down the symptom the user sees rather than any one routing detail.